Each registry setting a window saves costs a full store write: a lock, a read of the whole store, and a synced replace of it. A window that saves a dozen settings when it closes pays that a dozen times. Several values of the open key should be writable in one store write, all or nothing. The batch should get the same name and value checks as a single WriteString. If any pair is refused, nothing from the batch should reach the file.

Today TRegistry::WriteString does three things. It refuses to run unless a key is open for writing. It refuses names that contain '=' or a line break or begin with '[' once leading space is trimmed, and values that contain a line break. Then it calls ModifyStore with a lambda that finds the section for the current path and either updates the matching value line or appends a new one. ModifyStore takes the write lock, reads the store and replaces it, so every setting pays that whole cost.

I'll add WriteValues, which takes a vector of name/value pairs. It validates every pair before touching the store, so one bad pair throws ERegistryError and writes nothing. It then makes a single ModifyStore call that applies each pair in turn. The find-or-append loop moves into a free helper, SetValueIn, because the loop over pairs needs it. WriteString becomes a one-pair call to WriteValues, so the checks and error texts live in one place. I could instead let callers run ModifyStore directly, but it is a file-local template, and the all-or-none checks belong with the registry class. An empty batch returns before ModifyStore and writes nothing, without checking that a key is open. Matching names uses SameText, as it does now, so a case variant such as "col1" updates the existing "Col1" line in place. Two pairs in one batch with the same name simply apply in order. The header needs the declaration plus the utility and vector includes.

The test should cover these cases. A case-insensitive overwrite keeps the original line's spelling and position, and new names are appended in order. A batch with one bad name leaves the earlier value unchanged. An empty batch is harmless. A read-only registry throws.